When a room file names an object that doesn't exist, or uses a misspelled field such as "colour", the builder's error says only "no object named \"obj_z\"" or "unknown field". It doesn't point to what the author probably meant. The error should name the closest existing object or field, for example "did you mean \"color\"?", so typos are quick to fix.

Today a room JSON that refers to an unknown object in "instances[1].object" reports only that no object has that name. A field the room schema doesn't know, like "colour", reports only "unknown field". The same plain wording probably appears in game.json and in the action-by-name fields, which reach for paths and objects too. So the fix belongs in the shared code that builds these messages, not in each room check. When an existing name or known field is close enough to the bad one, the message should end with " (did you mean \"X\"?)". That note goes before any hint the caller already appends, such as "(move.path takes a path here)". I want one nearness rule used everywhere, and it shouldn't suggest something unrelated.

The edge cases are where no candidate is close. "spr_x" looked up for "views[0].follow" should keep its plain "no object named \"spr_x\"" wording, and the room test still expects exactly that. The candidates must be of the right kind: objects for object fields, the room's own field names for unknown fields. In the room tests I pin down two things: "obj_z" suggests the sibling "obj_p", and "colour" suggests "color". The untouched expectations also confirm that the far-off name gets no suggestion. Other test files need their expected strings updated to match, including the project's "scalling" → "scaling" case.